On Wayland desktops that also run XWayland, the program's windows should come up through X11 rather than native Wayland. Also, asking the program to quit while the option-store warning is still open should end it cleanly, as it already does for the first-run dialog.

Right now StartDesktop calls ProbeOptionStore before the event loop starts. The comment on the zero-delay QTimer::singleShot says that work which may put up a dialog belongs inside the loop, so that a request to end the program while that dialog is open ends the loop that is about to run. The first-run SettingsDialog already follows this, but the store probe, which can show a warning, does not. So I move the probe to the front of that same single-shot lambda, ahead of the first-run dialog, and widen the comment. Quitting while the warning is up should then end the program rather than be lost. That case is worth a test.

On X11 preference, I set QT_QPA_PLATFORM to xcb only when the variable is empty and DISPLAY is set. That way a user's explicit choice still wins, and a pure Wayland session without XWayland is left alone. The variable only has an effect before QApplication is built, so main has to call this helper right before it constructs the application. A test should pin down all three environment cases.